Looking up a device record by system and handle goes through an ordered index keyed on system, handle and parent. Every lookup pays for a tree search with three-part key comparisons. Lookups are hot enough that the benchmark figures matter. I want the lookup made cheaper.

It must still return exactly what a walk of the store in order would return. With a parent given, that is the first record of the handle under that parent. With no parent (a negative value), it is the first record of the handle anywhere. Records that were overwritten or put into the store directly must still be handled sensibly.

Today RecordsByHandle is a std::multimap keyed on RecordKey{System, Handle, Parent}, compared with a defaulted <=>. FindRecord does a lower_bound from the given parent, or from the int minimum when parent is negative. It then walks entries while system and handle match and, if a parent is given, while the parent matches. It returns the first entry whose record still carries the handle. If it passes a record whose Handle changed, it rebuilds and tries once more.

The store order falls out of the key order for free. A lower parent sorts first, and the multimap places an equal key after the existing ones, as the store does. The cost is that ordered search on every call.

I want a hash index instead: an unordered_multimap keyed on a single 64-bit value, with the system in the high half and the handle in the low half. Casting each to uint32 keeps negative values distinct. The parent leaves the key. A lookup then takes the equal_range of system and handle and filters by parent itself.

A hash container gives no order among equal keys, so among the matches I have to pick the one stored first myself. A lower parent wins. For two records under one parent, I walk forward from one record within that parent's run of the system's map and check whether I reach the other. That walk is linear in the parent's records, but it only happens when a handle really has duplicates, which should be rare.

A few things follow from this design. FindRecord needs the system's map to bound that walk, so it returns end when DataMapSystem has no map for the system. Because the scan now covers every entry of the handle, not just those under the requested parent, a stale entry is caught even when it sits under a different parent. After a rebuild, a record overwritten with a new handle is filed under that new handle. When nothing is stale, the function returns whatever it found, possibly end. The header loses <compare> and gains <unordered_map>, this file drops <limits>, and the header comment on the index has to describe the new ordering rule.

Tests should pin down several cases. An overwritten record is not found under its old handle but is found under its new one. A record emplaced directly into the store is found after the count mismatch forces a rebuild. Of two records of one handle under one parent, the older is returned. I also want more benchmark rounds for small sizes, so that the best of the short runs is less disturbed by other work on the machine.